The startup probe that prints "shown" and quits once the main window has first painted does not measure what it should. The window now puts off loading its balances and register rows until after its first paint. The probe must report the moment the first paint pass finishes. It must not count the deferred loading, and it must not race that loading.

ShownProbe is installed on the application as an event filter. On the first Paint event for a widget whose window is the given Window type, it sets m_shown and schedules a zero-timeout QTimer::singleShot. That callback prints "shown", flushes stdout and quits. The main window now also reacts to its first paintEvent: it queues fillIn with Qt::QueuedConnection, and fillIn rebuilds the account list and then queues RegisterScreen::reload. A zero-timeout timer fires only when the event loop next handles timers. That may come after queued events posted during the same paint pass, so the probe could end up measuring the balances and rows being read rather than the window appearing.

I'll post the callback as a queued invocation on the application instead. The probe's posting happens on the first painted widget, which should be before MainWindow's own paintEvent posts fillIn, so it runs ahead of fillIn in the queue. It still runs only after the current paint pass has finished. With the timer gone, the QTimer include can be dropped. The only check is that the startup test still prints "shown" exactly once and exits cleanly.